The high shelf clicks, zippers or briefly misbehaves when its depth or corner frequency changes during playback, especially under fast automation or per-sample modulation. It should keep the same cookbook-shelf response but retune smoothly as often as every sample, with no artefacts.

Today each Shelf holds direct-form biquad coefficients (b0, b1, b2, a1, a2) and two delay states z1 and z2. ShelfCoefficients is recomputed when shelfDepthDb or shelfCornerHz no longer match their cached values. A direct-form state is a mix of past inputs and outputs weighted by the old coefficients. When the coefficients jump, that state no longer fits the new filter, so retuning between chunks, or every sample, produces transients. I could ramp or crossfade the biquad coefficients, but that only slows the problem down and costs extra work at per-sample rates.

Instead I am switching to a trapezoidal state-variable filter. Its state is the band and low integrator outputs, which mean the same thing whatever the tuning. The coefficients become a1, a2, a3 plus mix gains m0, m1, m2. The defaults (a1 = 1, m0 = 1, the rest 0) should pass the signal through unchanged. The coefficient calculation and the per-sample loop both need rewriting for the SVF form, and any reset or clear code that touches z1 and z2 has to clear band and low instead. A test should check that the magnitude response matches the previous cookbook shelf at several depths and corners. It should also check that sweeping the corner every sample stays bounded and free of clicks, and that a 0 dB depth passes audio through unchanged.